The load preview, the rig send report, the confirmation check and the watch log all name settings by their file paths, such as "Trigger[0].Volume". The trigger destination address shows up as up to four separate byte entries like "DestinationIP[3]". People using the windows don't know these names. When a file is refused for bad or missing fields, the message gives only the file's names too. These messages should use the names the windows use ("Trigger 1 volume", "Output 3 channel"). The destination address should read as one setting with whole dotted addresses on each side. The file's own names for differences must stay available.

Today `summary` builds its lines from `differences(device, file)` and prints `diff[i].field` with the device and file values. The rig's `changesText`, the send confirmation in `sendAndConfirm` and `Watch::poll` each run their own loop over `differences` and format `d.field` in the same way. Every `Difference` already carries a `label`, and `fields::settings()` pairs each `path` with a `label`, so the window's words are at hand. Nothing uses them. The address is a byte array in the record, so each byte that differs becomes its own entry with one number per side. That is hard to read and inflates the count of settings that differ. `parseRoot` builds its refusal from `badFields`, which are file paths with any " (" suffix cut off.

I don't want to change `differences` itself. `changesNotOffered` goes through the same machinery. The existing tests check per-byte file names, and a file-level diff is a correct view of the record. Instead I'll add a presentation step, `forPeople`, which walks the differences in order. It copies every entry that is not an address byte. At the first `DestinationIP[` entry it emits one difference under `kDestinationIpLabel`, whose values are the four-octet addresses formatted from the whole device and file records, and it drops any later address bytes. Taking the values from the records rather than the bytes means both addresses are complete even when only one byte changed. Placing the entry where the first differing byte stood keeps the record's order, so the address lands between the input source and master volume as it does in the record. `differencesForPeople` wraps the common call.

The three other callers format the same way, two of them with the same pattern and the confirmation with its own, so a `labelledList(diff, pattern)` that fills %1 label, %2 device and %3 file and joins with ", " removes the duplicated loops. For refusals I'll add `labelOf(path)`, which looks the path up in `fields::settings()` and returns an empty string for anything that is not a setting. `parseRoot` will keep its file names, because those match what is in the file, and then append "In the windows: …" listing only the labels it found. If none of the bad fields are settings, that sentence is left out. `badFields` passed to `refuse` stays as it is.

Edge cases: one changed byte and all four changed bytes must both give a single line. When the address is the only difference, the count should read "1 setting differs:". The `maxLines` cut in `summary` now applies to the merged list, so an address never takes up four preview lines. The watch log must still skip the event when the labelled list is empty. That still works, because an empty difference list gives an empty string.

Tests should pin down the summary lines in the window's words for outputs, triggers, PWM and the audio player. They should cover one address byte, the whole address, and the address among other changes in record order. They should check that `differences` still reports per-byte file names. They should check that a refusal names the window's settings. The existing `summaryIsShort` expectation for the trigger volume line becomes "Trigger 1 volume: 200 → 0".